The payment-type (fiztip) master-data browser and its edit form still describe themselves through the old table-description accessor. They should take their table description from the payment-type store, so that listing and editing share one source of schema information and stay consistent with the rest of masterdata.

Right now both fiztipTabla and fiztipSzerkesztDef call describe() with masterdata::fiztipTable(). The rest of the setup stays put: the base condition from Tfrm_TorzsFiztip::baseCondition, ordering by fiztip_nev, whole-text search, the form name, the caption, and the field list. The only thing that has to move is where the table and column metadata come from. Masterdata is probably being reorganised around per-entity store objects, so I'll pass masterdata::FiztipStore() to describe() in both places. I'm not adding a shim around the old accessor, because then there would be two descriptions that could drift apart.

What I still need to check is whether describe() on TorzsTabla and on TorzsSzerkesztDef has an overload that takes the store type, or whether the store converts to what describe() expects. Other callers of fiztipTable() may also need to move over before the old accessor can go. A test should confirm that both the table and the edit definition end up with the same table name and key column as before, and that the fiztip_nev field still resolves.